A directory entry currently exposes its host-side name as a raw public field that every reader touches directly. That ties callers, including the scan-feed tests, to how the name is stored. The name should be read through the entry's own interface so its storage can change freely. Callers and tests must keep seeing exactly the same names, with no change in scan output.

The scan-feed tests read `entry.hostName` directly in four places. `RecordingObserver::fileFound` and `directoryEntered` build their notes from it. The failure test matches it against "DOCS" to find the `below` feed. The worker test pushes it into `names`. Since the field is giving way to an accessor on `DirectoryEntry`, these reads no longer compile and have to go through the accessor. I am not adding a parallel field or keeping the old one as a compatibility alias. Leaving the public member in place would let new code keep reaching past the interface, which defeats the point. Other users of the field elsewhere in the project probably need the same treatment, and I still need to look for them.

The accessor has to return something that still works in every current use. It gets concatenated onto a `std::string` literal, compared with `==` against "DOCS", and pushed into `names`, so returning a `std::string` (or a const reference to one) keeps all three working unchanged. The observer's note strings must come out identical, including the date, inode and "(no date)" suffix. The existing assertions on recorded notes and collected names already fix the behaviour, so passing tests confirm the name flows through unaltered. In `directoryEntered` I am swapping in the accessor and rewrapping the long concatenation.